The drop shadow under composited content is drawn from a blurred alpha mask, but nothing pins down what that blur produces or how the shadow comes out on the canvas. Only the colour-image blur is covered today. I want the shadow's mask blur defined exactly: three successive box averages per axis, each rounded to nearest, with zero outside the mask. It must hold for any mask, including single rows, single columns and masks narrower than the boxes. I also want the painted shadow to be pure black at the blurred coverage, whatever pen or brush the painter holds. Faster blur code can then change without silently shifting shadows.

The existing blur tests exercise the colour path: flat images staying flat, matching a full-resolution Gaussian, no dark fringe from transparent neighbours, and density and format surviving. The shadow uses a separate alpha-only blur, `gaussianBlurAlpha`, on a `Format_Alpha8` mask, and the shadow layer composites that mask. Neither has a test of its own. A change to the box widths, the rounding or the edge handling would only show up as a subtly different shadow in the composite.

I don't want to compare against a true Gaussian with a tolerance here. The alpha blur is probably optimised with running sums over rows and columns, and a loose comparison would hide off-by-one window errors and rounding drift. Instead I write the reference from the definition and compare every byte exactly. The reference computes the ideal box width for three boxes as sqrt(12σ²/3 + 1) and takes the odd width at or below it as the lower width. It then works out how many of the three boxes use that width and how many use the next odd one, the usual box-for-Gaussian formula. Each box is applied along rows, then columns, as a plain window sum with zero outside the mask. The result is rounded to nearest with (sum + w/2)/w, and the width is clamped to at least 1 so a tiny sigma can't produce an empty window.

The rows exist to hit edge cases. A sigma of 0.9 gives narrow boxes on an odd 23×17 mask. A sigma of 2.5 on 64×40 is about what the shadow normally uses. A sigma of 7 on a mask 9 pixels wide makes the boxes wider than the mask, so every window along a row is clipped. A single row and a single column check that one axis degenerates cleanly. Most of these widths aren't multiples of four, so `Format_Alpha8` rows carry padding. The test fills through `scanLine` and reads through `constScanLine`, which means any code that treats the mask as a packed array, or lets padding bytes into sums, fails. The fill mixes hard diagonal bands of 255 with seeded noise, which gives both saturated edges and rounding-sensitive values.

The second test covers compositing. It builds a shadow layer of 80×60 with a blur setting of 3 and adds a 30×20 rectangle at (20, 20). Before painting, it sets a red pen and a green brush. Drawing an alpha-only image should use black and ignore the painter's pen and brush, so every pixel on a white canvas must come out grey with red, green and blue equal. A colour leak breaks that at once. The test counts shaded pixels and expects more than 600, which is the rectangle's own area plus some spread. This keeps an empty or vanishing shadow from passing.

Two fixed points anchor the result. At (35, 30) the pixel is 15 and 10 pixels from the rectangle's edges, so after a blur of this size it should still be fully covered and pure black. At (2, 2) the pixel is far outside and must stay white. The blurred mask's own top-left byte must be zero, so the blur doesn't smear anything into a distant corner. The meaning of the extra `paint` arguments, 1.0 and 0, is unclear to me, and I still need to check them against the layer before relying on them.

This needs QPainter and QPainterPath in the test, plus the shadow layer header. If the current alpha blur rounds differently or handles clipped windows another way, the blur itself has to be brought in line with this definition; the test does not loosen to fit it.